A test that stops a viewer preload mid-check can hang indefinitely. If the stopped check exits before opening its answer pipe, the test's attempt to write "yes" blocks forever waiting for a reader. The test should answer only a check that is still listening, and otherwise carry on without hanging.

Right now, once the started marker appears, the test calls preload.stop() and then opens the pipe as a QFile in WriteOnly mode and writes "yes\n". Opening a FIFO write-only blocks until some reader opens the other end. stop() may end the check before it ever opens the pipe, and then nothing will read it. The QFile open never returns, so the QTRY timeouts after it never get a chance to fail the test cleanly.

I want to call ::open directly with O_WRONLY | O_NONBLOCK, adding O_CLOEXEC and including fcntl.h. On a FIFO with no reader, a nonblocking write-only open fails straight away (ENXIO), and I take that as "nobody is waiting" and skip the answer. If the open succeeds, a check is waiting, so I write the four bytes, QCOMPARE the count, and close. QFile does not let me pass O_NONBLOCK, so I use the raw calls. The test should still check preload.done() within its timeout, and that finish() reports failure, whichever way the race goes.